When a read from the validator begins with stray bytes, the session treats the first STX it finds as the start of a reply. Noise often contains an STX byte of its own. When it does, the session decodes garbage as a status reply and drops the real reply that follows. A checksum alone lets random bytes through now and then. After stray bytes, only a frame the validator really sent should count, wherever it starts in the read. A frame split across reads should be judged once it is complete. Anything else should be discarded as noise.

Today `take` checks the first byte of a read. If it is not STX, `take` looks for the first STX, emits `bytesDiscarded` for what comes before it, and wakes the idle clock. It then handles the rest as if the read had started there: it holds it if it is shorter than `ValidatorReply::Size`, or decodes it and drops anything past one reply. If no STX is found at all, `resynchronise` drains the read. The weak point is that the first STX is trusted. With a read like 06 02 06 33 followed by a real reply, the 02 in the noise is taken as a frame start. Eleven bytes from there get decoded, and the real reply is lost among what follows. The checks on a reply cover only STX and checksum. Length and ETX are shown but never compared, so random bytes pass the checksum one time in 128.

I want a stronger test, used only where bytes have already been judged stray. A whole frame starts with STX, has the reply length 0x0B in byte 1 and ETX in byte 9, and has a good checksum. I'll put that on `ValidatorReply` as a predicate, with the length byte as a named constant. In the stray path I try every STX in the read, not just the first, and take the first one whose eleven bytes form a whole frame. I still emit what precedes it as discarded and wake the idle clock, as now. If no STX works, the whole read goes to `resynchronise`, as a read without STX does today. I leave reads that begin with STX on the old path. Tightening those would change how ordinary replies with a bad checksum are reported, and that is not what I am after.

Partial frames need care. If an STX has too few bytes behind it to judge, I discard what precedes it and hold the tail. When the rest arrives, though, the combined bytes start with STX and would slip into the trusting path. So `hold` takes a flag, stored as `pendingBehindStray` in the link state. `MSComm1_OnComm` reads the flag before `hold({})` clears the pending bytes, and passes it to `take`, which then sends the bytes back through the stray path. `hold` sets the flag only when the partial is non-empty, and `portFailure` must clear it along with `pending`. The "drop a second reply" tail moves into a shared helper so both paths use it.

Edge cases. An earlier STX may fail the whole-frame check while a later one has too short a tail; the later one is then held. A frame split across reads that proves bad is dropped whole once complete, after the stray bytes ahead of it. A valid frame deeper in the read is still found after a false STX. Existing tests about pauses may see their timing change a little. One of them probably needs to wait for the pause to end, rather than settle, before checking the log.

For tests, the frame-level table gets a "whole" column. Odd length byte, missing ETX and ETX-not-summed all fail it, while "good" passes. For the session I'd add a row to `frameAfterStrayBytes` with an STX inside the noise ahead of a real reply. I'd also add a new test where stray bytes precede a bad frame: wrong checksum, length not 0B, ETX out of place, split across reads, and followed by a second reply. Each must discard every byte, set no reply, and leave the channel at 0.